Tests that inject failures through strace can only ask how many calls a log holds. They cannot see which calls were made, in what order, or which one failed. A test needs that to check how the tool behaves when a particular call fails partway through a recording.

Today `callsIn` opens the log written through `FailingCalls::prefix()` and counts the lines that look like calls. It skips strace's signal and exit notes (the "+++" and "---" lines), lines with no "(", and "resumed>" continuations. The count is all it gives back, so the lines themselves are lost. The recording tool tests now include this support header and are gaining runs that are killed or that overlap. Those tests probably need to find the call marked "(INJECTED)" and look at what came before or after it.

I'll have the function return the kept lines as a vector of strings, in log order, and rebuild `callsIn` as the size of that vector. The filter stays in one place and current callers keep working. Each line stays raw text rather than being parsed into a call name and result, because strace's format varies. I'll leave filtering and matching to the tests. A test should confirm that the count is unchanged and that the lines come back in the order the log holds them.